On large meshes the field solvers rely on a sparse factorisation for both the stripe eigenproblem and the shifted solves, and its time and memory grow faster than the mesh, so big inputs become slow or fail outright. Large systems should still solve, at acceptable cost, while small ones keep the exact behaviour they have today. The stripe result on large meshes should stay sensible too.

Today `SmallestEigenvector` runs inverse power iteration on A + shift M from `x`, and each step solves with a factorisation. For the stripe field the shift is tiny (1e-6 times frequency squared) and the start is a golden-angle phase spiral. Fill-in makes factoring a large mesh too costly. My plan is to keep factoring up to a fixed unknown count, 40000, and use preconditioned conjugate gradients above it. CG on a nearly singular shifted system converges badly, so the iterative path takes its own larger shift and step count. The caller passes frequency squared and 6 steps. With that shift the iteration finds the low end of the spectrum rather than its exact bottom, so the start has to be close already. To get that, `SolveStripes` builds `x` by carrying phases along a breadth-first spanning tree, using `omega` and `sign` on each edge, with one seed per connected component.

The signature gains two parameters, so every caller needs updating. `SolveShifted` probably needs the same switch-over. Tests should check that results on meshes below the limit do not change, that large meshes complete and give finite values, and that disconnected meshes seed every component.